When a parameter in the tree holds a very long value, say a million characters, the tree tries to lay out and show the whole value. The row grows to a huge height and painting slows to a crawl. The same thing happens when a FONT face names a font with such a value. Such a row should stay a line or two high and end in "…". The value itself must stay whole: reading it back and opening the spin editor should give the full text, and confirming the editor unchanged should report no change.

Today layoutDocument passes the node text through ParamHtml::ToRichText and then setHtml. Anchor text is only entity-resolved, so the whole value goes into the QTextDocument. The text wraps over thousands of lines and sets the row height. Every pixel line costs layout work, and a FONT face attribute is passed into the CSS at its full length, so font lookup walks through all of it too. Eliding after layout would not help, because the expensive layout would already have happened.

I plan to cap the text at two stages. First, ToRichText takes the available width as the most characters a line can hold. The argument is that no visible character is narrower than a pixel, so anchor text is cut to that length plus "…". To stay cheap, entities are resolved only over a bounded prefix, since no entity runs ten characters. The face attribute is truncated the same way. Second, after setHtml, any anchor fragment still wider than the width is replaced with an elided version. It fills what is left of its line after the preceding text, or a fresh line if less than half a line remains, which keeps the row at one or two lines. I keep one pixel spare so rounding cannot wrap it. Replacements run back to front so earlier fragment positions stay valid. Text outside anchors is left alone, because only parameter values are user data of unbounded size.

The model data is untouched, so GetParameter and the editor should still see the full value. That needs checking in the test rather than assuming.

For testing I want a counter of rich-text characters handed to layout, as a static accessor. Then a test can assert that painting a million-character value hands over less than a tenth of it. Test rows should cover a single unbroken word, many words, a spin value with text after it, and a font face built from the value. Each row checks that the row height is at most twice a one-line row, that the shown text contains "…", and for the spin case that editing round-trips with no change signals. Separately, the INI reading test should take a million-character value, to confirm nothing upstream truncates it.